The reader treats a carriage return as noise: it drops it wherever it stands and carries on. Input with bare carriage-return line ends therefore runs together into one record, "1.\r0" reads as 1.0, and the reported line numbers are wrong. A line feed, a carriage return, or a carriage return followed by a line feed should each end exactly one line, and the line count should stay right however the input arrives in reads.

In `fillRecord` the scan stops at a tab, at the edge of the room or block, or at a line end. A line feed bumps `linesEnded` and returns `IoStatus::Ok`. A carriage return only advances `readPosition` and loops on, so the text on either side of it joins into one record. I want both characters to end the record and count one line. After a carriage return I step over an immediately following line feed, because a CR LF pair is one line end. A following carriage return is not skipped, so "\r\r\n" still counts two lines, and "\n\r" also stays two.

The awkward case is a carriage return that is the last byte in the buffer. I could read ahead to peek at the next byte, but on a terminal or pipe that read blocks before the record is handed back. So I keep a per-connection flag, `lineFeedEndsNothing`, in `UnitConnection`. When the next `readOnce` returns data that starts with '\n', I skip that byte, and I clear the flag after every read, including end of file and errors. Passing empty records probably goes through the same path, but it still needs a look. Tests should feed the same input in chunks of 1, 2, 3 and a whole buffer so that a CR LF pair gets split across reads. They should check the line after each read, mixed endings such as "1\r2\r\n3\n\r4\r\r5\n", a trailing "\r" at end of file that does not count as ending inside a record, and the new split of "1.\r0".